Items are marked damaged by their contents alone, so any item holding the same contents as one read damaged, such as the many identical entries of a fresh bank, or an edited item that happens to match, is marked damaged too. Only the records actually read damaged should carry the mark, wherever they move, and undo should restore it.

Today each kind keeps a set of the content keys of the items the open report called damaged, and isDamaged asks whether an item's current contentKey is in that set. A mark therefore belongs to contents, not to a record. Duplicates all light up, and so does any healthy item whose contents match. On top of that, drawCell calls isDamaged for every cell, and damagedCount loops over isDamaged, so a grid repaint keeps rebuilding keys one item at a time.

I plan to record, per kind, the damaged contents by the index they were read into, plus a set of the contents read whole. An item stays marked if it is still at its read index with the same key. A moved item is marked only if its key is a damaged one, occurs exactly once among the current items, and never appeared among the healthy ones. That avoids guessing among duplicates. Undo works because the check only looks at contents and position. I'll compute the whole map for a kind in one pass, which both isDamaged and damagedCount use, and pass it into drawCell from drawAll. Tests should pin down several things. Identical fresh items are not marked. A unique damaged item keeps its mark after a move. An edit clears the mark, and undo restores it.